The signature of SimpleRegex::MatchSteps is too long for one line, and its continuation line does not line up with the opening parenthesis. Other files have similar overlong lines. I want them wrapped to the project's line length so they read cleanly and diffs stay tidy, with behaviour unchanged.

The definition of SimpleRegex::MatchSteps starts with the always_inline attribute, then the return type and the qualified name, and then fits text, size, begin, atBeginning and notNull on the first line. Only found is left for the second line, which is indented to an arbitrary column. The first line runs past the usual limit, and the second does not line up with the parameter list. This is purely a layout problem. Nothing about matching is wrong.

I will break the parameter list after begin, put atBeginning and notNull on the next line, and put found on the line after that. Each continuation line lines up under the first parameter, the way a formatter would place it. The types, names, qualifiers and the body stay exactly as they are, so the compiled code should be identical. Nothing calls this function differently. No test needs to change beyond the existing regex tests still passing as before. The other files get matching brace-and-whitespace or local-variable tidy-ups that keep their behaviour.